In the Chinese panel at the main window's start size, "上限" and "下限" come out smaller than the panel's other captions. The Hi row is too narrow to fit "1372.0" at the value font next to a full-size "上限", so the pair of captions steps down. The Hi row could borrow the few pixels it lacks from the wider Low row next to it. The captions should then match the other captions at every size. The two rows should still fill their joint span, and the English layout should stay as designed. The result must also not depend on the panel's earlier sizes.

Today `FrmD::fitLimitCaptions` works on each row by itself. It first fills each caption at its design share of the row, so that `fitValueBoxes` can pick the value fonts. Then it widens each caption into its box, as far as the box still shows its widest value at that font. When a box has no pixel left to give, the Hi/Low pair steps down to a smaller size. In Chinese at the 1x start size, the Hi row holds "1372.0" at the value font with only a smaller "上限" beside it. The current test accepts this through its `fullSize` flag: it checks the captions' ascent against the other captions only when that flag is set.

The cause is where the design puts the border between the rows, not a lack of room overall. The Hi row is the narrower of the two. The Low row next to it usually has spare width, because "-200.0" plus "下限" needs less than the row's design width. So I want a fallback step before the pair steps down. The Hi row takes the pixels it lacks from the Low row, as long as the Low row keeps room for its own caption at that same size and for "-200.0". Only if the Low row cannot spare them does the pair step down. I could shrink the arrows or the row margins instead, but those are fixed parts of the row. Moving the shared border keeps every control's design role and touches only the two rows that need it.

The border must come from the design, not from the current geometry. If I read the Hi row's width and Low row's left edge as they are now, each pass would start from the last pass's shifted border. The shift would build up or drift as the window grows and shrinks. So the constructor records, from `kRows`, the Hi row's width and the Low row's left edge. Each is stored as a share of the span from the Hi row's left edge to the Low row's right edge. Each pass first puts the rows back at shift zero, then applies any shift. The Low row's right edge stays where it is, and the Hi row's left edge is unchanged. Each arrow frame has to move with its row so it stays flush with the row's right edge. The design caption widths and value fonts are then measured with the rows at their design places, as before. The header needs the two shares and a comment update on `fitLimitCaptions`.

Edge cases. English must not move: the design widths already fit those words, so the shift is zero there. At 1.5x there is room in every language, so the rows stay as designed. Only Chinese at 1x may shift. Rounding to pixels must still leave the rows a pixel apart and their total width equal to the design total.

For the existing test I rename `fullSize` to `rowsAsDesigned`, which is true for English at 1x and for both languages at 1.5x. The ascent check then runs for every case. Its failure message should give both point sizes, so a mismatch is easy to read. I also add several checks. The arrows must end their row, within a pixel of the picture's right edge. The two rows must sit side by side, with `hiRow.right() + 2 == lowRow.left()`. The widths in twips must add up to (960 + 1095) times the scale. Where the rows are as designed, the Hi row's width must be 960 and the Low row's left edge 2715 in scaled twips.

A new test should check that the layout depends only on the panel's size. It takes a snapshot of the row, caption, box and arrow geometries and of the caption and box fonts. The snapshot is taken for a fresh panel right after `load`, again after another `resize_panel` at the same size, and after three rounds of growing to 1.5x and coming back. The same is done for the four program panels through the main window's start size and its larger size. Every snapshot must equal the first one.